Decoding can hang or blame the wrong thing when a helper process misbehaves. A helper that is stopped, never says hello, or never answers holds its request until the request's full time runs out. The picture is then refused as "over budget", as if the picture were at fault. A book whose helpers keep dying is retried without end, and quitting the program waits on these helpers. Every wait on a helper should have a short deadline. A helper's failure should leave the request unavailable, not refused. A book that keeps losing helpers should stop being decoded. An import should have a total wall-time limit. Quitting should end pending requests within seconds.

Today `ask` builds one `Exchange` with the default `kWallMilliseconds` deadline and reads the fresh helper's hello through it. If the hello never comes, `helper.greeted` stays false, `ok` is false, and the request runs into the common failure path. When the deadline expires on a helper that is not stopped, `Exchange::watch` reports `Failure::Budget`. `ask` turns that into `Status::Refused` with the "超出解码预算" warning, and `run` records the request's key as refused against its book. So a helper that is merely silent or starved is taken as proof that the picture is too costly. Apart from a helper that did not start or whose hello was not accepted, only `Stopped` or killed helpers give `Turn::Again`. Those are retried with no count kept per book, so a book whose helpers are stopped again and again costs a full timeout each time.

I want waiting for the helper kept apart from the work on the request. The hello gets its own short `Exchange` with a `kHelloMilliseconds` deadline. If the other end closes, I reap the helper, otherwise I end it. Unless we are quitting, that turn is a new `Turn::Lost`. The request's deadline becomes the earlier of `kWallMilliseconds` and the budget's wall deadline. If the book's deadline ran out first (`budgetFirst`), the turn is `Again` and neither the request nor the book gets a verdict. If the request's own deadline ran out but the helper used under half of `kCpuMilliseconds` of CPU, the helper was waiting, not working, so that is `Lost` too. Only a late helper that really worked keeps the over-budget refusal, now under `Failure::Late`.

`Lost` has to add up to something, or a book of wedged helpers loops forever. I count deaths in `Refused`, on the same `Run` records as the refusals. `answered` now resets only the refusal run and leaves `deaths` alone, so one good picture does not wipe out a history of killed helpers. `died` returns true exactly once, when the count first passes `kDeaths`, so the warning is logged once. `find` then returns `Failed` for that book.

A request that names no book must not count against book 0. Instead I use the budget's book, and failing that a pseudo-book made from the first eight bytes of the request key with the low bit set so it is never zero. That probably relies on `requestKey` always giving at least eight bytes, which needs a look. Because the key is now needed in more places, I compute it lazily, once, so sessions that remember nothing never hash.

Keeping deaths in the tables makes the old wipe-everything-when-full eviction wrong, since it would quietly forget dead books. Both tables now evict their least recently used entry by a shared clock, and the key limit rises to 2048 so a second pass over a book can still find each broken picture. `empty()` must now also check the books, because a book can hold deaths and no keys.

Quitting needs its own path. `Confinement::quitting()` is checked at the top of `run`, after each turn, and by `Exchange::watch`. A `Quitting` guard sets the flag and ends idle helpers. `Failure::Quitting` always gives `Again`, so a request cut off by shutdown is never blamed on the picture. The budget also gains an import-wide wall limit (`importWall`), and `run` refuses to start, or to retry, once `budget->late()` holds.

Tests should cover a helper stopped before its exec, once and every time, one stopped or silent before its hello, one that never answers, one that answers late within or past its time, one that dies after answering, and one that burns CPU past the book's time. Each case should check the final status and that the request returns well within a few seconds. Quitting while waiting should finish within 2 s with no child left.